The hall's routes are scattered. A request goes through live play's own handler, which answers if it can, and then through the hall's chain of path checks. Metrics labels come from a separate function that repeats the same path matching. The sources sit in one flat directory. Each route should be declared once, with live play's among the hall's, so that dispatch and metric labels cannot drift apart as routes are added.

Today LiveRoutes::Handle looks at a request and returns false if it is not live play's, and the hall then falls through its own path checks. RouteOf in the routes' source file repeats all of that matching just to name counters: "/api/scores/ID/recording", "/api/live/ID/lines", "/play/" and so on. Any new route has to be added in two places, and a mismatch leaves a counter labelled "other". I will give HallRoutes one table built by a Table() method and held in a routes_ member. Live play's Open, List, Lines and Watch become public so the hall's table can name them directly. Handle goes away. IsLiveGameId lets the table check the ID inside the path. Recording now takes the part after /api/scores/, so it parses the ID out of "ID/recording" itself.

routes_ must be declared last, because its handlers capture the members above it. The refusal helpers (Refuse, RetryLater, StatusOf) move into a shared refusal header, since the server uses them too. The includes change because headers move into http/, store/, gate/ and live/. Tests should pin each path to its handler and its metric label, including trailing-suffix cases like /api/live/ID/lines against /api/live/ID/stream, and unknown paths mapping to "other".